In the main window, entries whose names contain "*", "?" or "|" are not handled as the names they are. These are ordinary characters in a Unix file name. Deleting, extracting or viewing a selected "x*.txt" must affect that one entry, not also xa.txt and xb.txt. A selected "a|b.txt" must not be read as the two names "a" and "b.txt". Viewing must also write the copy under exactly the name the list shows, for archives from every kind of host. Otherwise users lose or get the wrong files without any warning.

The window passes the user's selected entry names to the zip component as lines of FSpecArgs. Those lines are wildcard specifications, so a name like "x*.txt" matches xa.txt and xb.txt too, "y?.txt" matches ya.txt, and "a|b.txt" is read as a list naming "a" and "b.txt". The component is getting a switch, ExactNames, that makes Extract and Delete on the loaded archive take each line as one literal name. The window should set it whenever it passes a selection. I prefer that to escaping the metacharacters in the window. Escaping would tie the window to the specification syntax, and a name can contain any byte that syntax might treat as special.

Viewing has a second problem. The engine's decodeName reads stored names by its own rules. It returns names unconverted for ZE_ENC_UTF8 or flag bit 11, it uses CP850 for hosts 0, 6, 11 and 14, and it checks UTF-8 with a looser test. The listing decodes names differently. So the name shown in the list can differ from the name the copy is written under. decodeName is being moved to the shared EntryTextCodePage and EntryUnicodeText rules, which I need to pin from the window's side.

For the first test I build a real archive with zip using "-0" and "-nw", so zip also takes the names literally. The source holds "x*.txt", "xa.txt", "xb.txt", "y?.txt", "ya.txt", "a|b.txt", "a" and "b.txt". Each file contains its own name, so reading a file back shows which entry produced it. The decoys are there on purpose: each wrong reading of a metacharacter would touch one of them. I select the three pattern-like names. After Delete, with the confirmation answered Yes, exactly the other five must remain, and unzip's test must still pass, so the rewritten archive is sound. On a fresh copy, extraction into an empty folder must report no messages and write exactly the three selected files with the right contents. Viewing each one alone must launch TarvikTmp plus that name, write the right bytes there, and leave exactly three files in the temp folder. The archive must still hold all eight entries.

The second test needs stored bytes that zip cannot produce on demand, so I assemble the archive with ztest::BuildZip. Its entries are:
- Unix with valid UTF-8.
- macOS host 0x13 with UTF-8.
- NTFS 0x0B1E with a CP1252 é.
- FAT with the CP850 bytes for ö and ß.
- A name with flag bit 11 set.
- A plain "Apfel.txt" carrying a 0x7075 record, built with zrec::BuildUnicodeData, that says "Äpfel.txt".

Each entry's data is the expected shown name in UTF-8, with its CRC computed by zrec::Crc32. For each case the row must be found by the shown name. Viewing must launch the temp path with that same name, and the file must hold that text. The temp folder must end up with one file per case, so no two names collapse into one.

Some edge cases matter here. The 0x0B1E case checks that NTFS before version 5.0 reads ANSI, not OEM. The Unicode-record case checks that the record wins over the plain stored bytes. The flag case uses host 0x0014, which would otherwise mean OEM, so it checks that the flag comes first. Extraction and viewing likely depend on the window being shown, so both tests that use them show it and wait for exposure before acting.

Elsewhere, the window's delete, extract and view commands must set the exact-name switch whenever they pass selected names. Delete across a list of archives keeps reading specification lines. The platform tests for CP850 and CP1252 against iconv, and for the host-based code page rule, cover the shared tables directly. These window tests confirm the whole path end to end.